When the examiner chooses the manual from the menu and no program on the machine can open the HTML page, nothing happens and nothing is said. The program should instead tell the examiner where the manual file is, so they can still open it another way.

Right now FrmMain::openManual builds the path to the manual in the program folder and hands it to m_hooks.openUrl, ignoring the result. The comment there assumes the desktop reports a missing file or missing program, and the test aboutOnceAndManualQuietly checks that no message appears even when the open fails. In practice, when there is no program for the page, the examiner gets no feedback and no hint of where the file is. Since openUrl returns whether it succeeded, I can check that result and, on failure, tell() a message naming the native-separator path of the manual. I keep the open attempt itself unchanged so the normal case stays silent.

In the test I rename it to aboutOnceAndManualFound. With m_openSucceeds false it still checks that exactly the manual URL is opened, and it also checks that onlyMessage() ends with QDir::toNativeSeparators of the manual path. Checking the path ending keeps the test independent of the wording before the path.